Selecting a payee whose record is gone, or whose load fails, wipes whatever is in the payee panel and still flips it into update mode. A payee being typed is lost, and its next Save aims at a wrong row. A failed or empty load should leave the panel exactly as it was. The main window needs to know when the row has gone missing so it can say so and refresh the list.

Right now LoadPayee clears the panel with clearDTC before reading, then calls loadDTC. Whatever that returns, it runs SetLoadPops, sets fEditType to "u" and enables Add. A bool return also can't tell a missing row apart from a database error. So a new payee being typed is emptied, and the mode says update against an Id that may not exist, or that SQLite later hands to another payee.

I'll return utlData::LoadOutcome (Loaded, NoRow, Failed) and read through utlData::loadRecord with its clear flag set. That way the panel is emptied only once the row is actually read, and clearing up front is no longer needed. The popups, the mode and Add are set only on Loaded. The vendorLoading guard stays and still resets on every exit. The header needs utlData.h, and the tests compare against the enum instead of asserting true or false. The main window handles NoRow by telling the user and refilling the list. One test should pin down that after a failed or missing load the panel keeps its text, its mode and its Id.